When writing to the chain store fails partway through a chain edit, the node carries on as if nothing happened. Instead, such a failure should stop the node at once with a clear error on stderr. The node cannot run correctly without its chain store, and continuing risks writing on top of a store it no longer trusts.

Right now edit_locked calls the edit directly and refreshes the status figures when it returns a change. If writing to the store throws core::StoreWriteError, the exception propagates out of the locked section to whoever catches it, probably somewhere that can't recover sensibly. A store that can't be written means the node can't go on. The moment to stop is right here. Both write locks are still held, every earlier change was written as its own whole batch, and this one wrote nothing, so the store on disk is consistent.

So I'll wrap the edit in a helper that catches only StoreWriteError, prints "Error: " plus what() via core::write_stderr, and calls core::end_process(1). Other exceptions and ordinary error Results pass through unchanged. Catching higher up would risk releasing the locks first. I need to confirm end_process is marked noreturn so the helper compiles cleanly. A test should inject a failing store and check the exit code and the message.